The two restore tests in the BackupJob fixture, one for stopping a restore partway and one for a full disk during a restore, each open with the same five lines of setup. Each backs up the data, creates an "out" folder and writes an older a.dat holding "antes" into it. Both then build the same expected map by hand to check the folder is unchanged. The duplication makes the tests harder to read and easy to let drift apart. I want the shared setup and the expected "only the older file" contents defined once in the fixture, and the tests to keep checking exactly what they check now.

Right now StoppingARestoreLeavesTheFolderAsItWas and AFullDiskDuringARestoreNamesTheFileAndLeavesTheFolderAsItWas each set up the same way. They construct a TBackupFile, call BackupFiles(masks(), archive()) under ASSERT_TRUE, create dir_ / "out", and write a.dat containing bytesOf("antes") into it. Afterwards both compare folderContents(folder) against an inline std::map holding that one entry. The only real difference between the tests is how the restore is interrupted. In one, an OnProgress callback returns false on b.dat. In the other, a forked child runs with a file size limit.

I'll add a fixture member that performs the backup, prepares the folder with the older a.dat, and returns the folder path. Alongside it goes a static helper that returns the expected single-entry map. Both tests then read as setup, interrupt, then check for the folder unchanged. I considered pulling the setup into SetUp() instead. Other tests in the fixture probably don't want a backup made and an "out" folder created before they run, so an explicit call from just these two tests is the better fit.

One behavioural detail needs care. The backup check in the tests is ASSERT_TRUE, and ASSERT_* can only be used in functions returning void. A helper that returns fs::path therefore has to use EXPECT_TRUE. That means a failed backup no longer aborts the test on the spot. The test goes on to try the restore, which will then fail its own expectations. That is acceptable, because the failure is still reported. The alternative would be an out-parameter plus ASSERT_NO_FATAL_FAILURE, which reads worse. The full-disk test also forks after the helper returns, so the folder and the archive must already exist on disk at that point, and they do.

Nothing outside these tests needs to change. The assertions themselves stay equivalent. The stop test still expects RestoreArchive to return false with ErrorCode() equal to BackupError::None. The full-disk test still expects the child to exit with status 0. Both still expect the folder to hold only a.dat with "antes". The message "nothing replaced, nothing staged left behind" stays on the final comparison. The tests keep pinning down that an interrupted restore replaces nothing and leaves no staged files behind.